The large levels of the transposition cache are zeroed by hand up front, so every page is taken before any slot is written. The node arena also rounds each block up to a whole large page. Big tables should come from ordinary allocation, with pages taken only as they are written, and still use 2 MB pages where the system has them.

Today there are two paths. Arena blocks in CarveBytes are rounded up to a multiple of kLargePageBytes, taken from AllocLargeBlock and released with FreeLargeBlock. In TakeLevel, a cache level whose size is a multiple of the large page also goes through AllocLargeBlock and is then memset to zero. That memset touches every page of the biggest levels at once, which undoes the laziness the smaller calloc levels enjoy. It also keeps a second allocator that callers must pair correctly. I'd rather use std::malloc and std::calloc everywhere, with std::free in ClearNodeTable. Each allocation is followed by AdviseLargePages over it, and the rounding and the special allocator both go away.

The catch is that malloc and calloc give no 2 MB alignment. So AdviseLargePages must advise only the whole large pages lying inside the range, and do nothing for a range too small to hold one. It also has to run before the memory is first touched. In CarveBytes that means before the block header is written, so the call comes right after the null check. The header comment should say these things. A test should check that TakeLevel's slots read as zero at every level. It should also check that arena blocks survive repeated carve-and-clear cycles, and that advising an unaligned or sub-page range is harmless.